Asking vldump for a track number the file does not have is treated as a problem inside the file, not as a usage mistake. It should fail with a usage exit code and a clear message on stderr. The decoder also needs to know each track's device, so that codes like 0xD1 are read correctly per track. Compiler tests should be able to check that every compiled file reads back cleanly.

Right now dumpVld handles an only_stream larger than the track count by pushing a Problem at offset 0 into dump.problems and returning. That makes the user's typo look like damage in the file, and the caller cannot tell the two apart. A compiler test harness that wants to assert no problems also needs problems to mean real decode failures only. So I will set a track_missing flag on the Dump and return early. main checks the flag, prints "there is no track N; the file has M track(s)" to stderr and exits with kExitUsage. The bound stays as it is: only_stream > tracks.

Separately, StreamInput gets the track's device, copied from track.device. The decoder can then count 0xD1 as an FM register write only on FM or ADPCM tracks, and the decoding test passes device 0 for that case. Since operands now carry typed values, I am also adding Event::operand(label), which returns null when no operand has that label, and Event::number(label, otherwise), which falls back to the default.